When the sync runs from a worker thread, the dialogs it shows cannot display extra lines of UTF-8 text, such as card or file names, next to the message. Both message and information dialogs should show these lines, be marshalled onto the GUI thread, and stay quiet once the dialog layer is stopped.

GuiThreadDialogs wraps a dialogs_ object. Each call runs inside inGuiThread with a lambda that checks stopped_ before forwarding, as showInformation already does. The interface this class overrides now has message and information variants that take a caption, a text and a vector of UTF-8 lines. So the wrapper needs matching overrides, or the sync session running off the GUI thread cannot use them. I am adding showMessageWithUtf8Lines and showInformationWithUtf8Lines in the same style, with declarations marked override in the header. I am not folding the lines into the text in the wrapper. That would lose whatever formatting the underlying dialog applies to them.

The lambdas capture by reference. That is only fine if inGuiThread blocks until the call finishes, as the other methods probably rely on; I should confirm this. A test should check that after the dialogs are stopped, neither new method reaches dialogs_. It should also check that the lines reach dialogs_ unchanged when the dialogs are active.